Undoing a push on the rolling weighted sum does not put it back exactly where it was. It reverses the arithmetic, and floating-point rounding leaves the weighted sum slightly off. Indicators built on it are meant to let a user edit the newest input by undoing and pushing again. After such an edit, their values can drift from what a plain run over the same inputs gives. We want an undo to restore the previous weighted sum bit for bit, the same guarantee the plain rolling sum and rolling moments are getting. Pushes and undos should stay O(1).

Today `undo` in RollingWeightedSum takes the newest value and reverses what `push` did. If there are more than `period_` values, it adjusts `sum_` using the value that falls back into the window and subtracts `period_ * x - sum_` from `weighted_`. Otherwise it subtracts `x` and `n * x`. It calls `resum()` only once at most `period_` values remain. While more than `period_` values remain, the running sums are corrected by arithmetic, and `(a + b) - b` is not always `a` in floating point. The weighted sum after an undo can therefore differ in the last bits from its value before the push, and an edit does not reproduce a plain run.

Calling `resum()` on every undo would not fix this. It costs O(period), and the rebuilt sum would not match a running sum that was never resummed either. The approach that does work, and matches the rolling sum and moments, is to record `sum_`, `weighted_` and `since_resum_` before each push in a second ring buffer. An undo then pops and restores them. `reset` has to clear that buffer. `set_history_limit` has to cap it the same way as `values_`, at least `period_ + 1` or nothing. When the saved states run out under a bounded history, I keep the old arithmetic as a fallback. That path now always ends with `resum()`, so a state that cannot be restored exactly is at least rebuilt from the window and does not carry drift. The early return for an empty buffer stays.

The test should record `weighted_sum()` before each push during a random walk of pushes and undos. After each undo it should assert exact equality with that recorded value. It should also check the weighted sum against a direct computation over the window within a tolerance, and, once the window is full, check `mean()` against the weighted sum divided by `period * (period + 1) / 2`. It should run for periods 1, 4 and 20.